The fixed-window chain search keeps the chain value of every (pulse, window position) cell for the whole pass. With wide distances, such as Tmin 1 and Tmax equal to the series length, that table grows to about M × M cells. Memory then climbs quadratically, and long series can fail to allocate. Detection on such series should stay within a modest, bounded amount of memory. It must give exactly the same chains and costs as today, bit for bit. Some extra run time is acceptable, and small or narrow searches should not slow down.

Today ChainPass::allocate lays out the rows back to back through offsets_ and grows values_ to offsets_.back(), which is one cell per window position for every pulse. runWith fills every row in order. Each row is computed from the row before it, or from nothing for pulse 0, and rows whose window is empty (hi < lo) are skipped. The trace-back then reads those stored rows, starting from the last pulse's row, through scanPredecessor. Nothing bounds offsets_.back(). In the wide case every window spans most of the series, so the table is about M times the window width. That is the only structure here whose size grows with the product.

Each row depends only on its predecessor, so I can drop most of the rows and rebuild them exactly when they are needed. I will cut the pulses into segments of ceil(sqrt(M)) rows. The first row of every segment is kept as a checkpoint, in its own packed store with per-segment offsets. The other rows of a single segment share one scratch buffer, sized to the largest segment minus its first row. The forward pass writes all rows in order, which leaves every checkpoint filled and the last segment still in the scratch buffer. During the trace-back, each earlier segment is recomputed from its checkpoint. The cost is about twice the row work, for roughly 2·sqrt(M) rows of storage. A full Hirschberg-style divide and conquer would save more memory but would complicate the trace-back. Storing only predecessor choices would still be M × width. I considered both and chose sqrt checkpointing. A single rowValues(j) accessor hides where row j lives, so both the forward loop (pulled out into computeRows) and the trace-back use the same addressing. The contract on row() now has to say that it returns the same values when called again with the same previous row. Any Rows implementation will need a look to confirm that it holds no hidden state between calls.

I will only checkpoint when the whole table would exceed a threshold of 2^24 cells, so ordinary searches keep the current layout and speed. The threshold can be set so that tests can force the checkpointed form on tiny series. Edge cases I need to handle are M = 1 with a one-row segment (scratch may be empty), a short last segment, empty windows inside a segment, and row 0 having no predecessor. Storage must still only grow across passes, and the existing order of bad_alloc exceptions must be kept.

Tests should run the small random tie-heavy problems twice, once with the table kept whole and once with the threshold at zero, and require identical results. They should also check checkpointed() and that storedCells() shrinks. A benchmark on wide-distance detection at two lengths will show the time cost and the memory reported in MiB.